On the vertex entry pages, the user types an x and a y, then has to reach for the mouse to press the add button each time. Pressing Enter in the y field should add the typed vertex, exactly as the page's button would. This applies to the polygon page and to the quadrilateral page. Once the button is disabled because entry is closed, Enter should do nothing. No other button, such as a default one, should take the keypress, and no dialog should appear.

Right now, Enter in Edit9 (polygon page) or Edit12 (quadrilateral page) does nothing useful. Typed vertices are added only through Button1 or Button2. Entering a dozen points is tedious, and Enter is the key a user reaches for. The cleanest route is QLineEdit::returnPressed on each y field, connected to a small helper in ConnectHandlers that clicks the page's button. I prefer that to making the button a default or autoDefault button. That would tie Enter to dialog-style behaviour and could let some other button catch the key. It also would not respect the disabled state the way I want. The helper must check button->isEnabled() before calling click(). Once the vertex count is reached and the button turns off, Enter must be a no-op and must not raise any message. Going through click() means all the existing validation and memo output are reused.

The tests should drive real key events with QTest on a shown form, with the right tab current. For the polygon page, Edit7 is set to 2 first. Both Key_Return and Key_Enter should each add a line, and the memo count should rise by one per press. After the last vertex, the tests check that the button is disabled. Further Enter presses in the y field, and in the x field too, change nothing. dialogs.Shown should stay empty. The quadrilateral test mirrors this with four vertices.